When I copy an invitation from the chat's invitation sheet, the confirmation snack bar appears at the bottom of the window, on top of the open sheet. It covers the "撤销这个邀请" (revoke this invitation) link, which is the next thing someone might want to press. While a sheet is open, the confirmation should rise above it so the revoke link stays visible and clickable. The snack bar must also stay fully inside the window, never pushed off its top edge.

The application root keeps the snack bar in the window's overlay. That is the same item a popup's content is parented to, so the invitation sheet and the bar share a parent. Today the bar anchors to the foot of the window without regard to whatever popup is open there. A bottom sheet holding "invite-copy" and "invite-revoke" therefore ends up underneath the copy confirmation. The fix probably belongs in the SnackBar component: while a popup is open in the overlay, it should place itself above that popup's top edge. I prefer this to moving the revoke link, because any sheet can have something at its foot. I also prefer it to hiding the bar while a sheet is open, because the user would lose the confirmation.

There are edge cases. A very tall sheet could push the bar above the window, so its top must be clamped to 0 or above. When no popup is open, the bar should keep its current position at the window's foot. How the bar finds the open popups still needs checking against the SnackBar implementation.

For the test, I open the invitation sheet and wait until "invite-revoke" exists and its popups have finished opening. To find the overlay, I walk up from the link to the item whose QObject parent is a QQuickPopup and take that item's parent item. I build a SnackBar from an inline component, passing root->snackBar() as its queue and root->theme() as its theme, and parent it to the overlay. Then I click "invite-copy", wait until the bar is visible and drain events. The test checks two things: the bar's scene rect does not intersect the link's, and the bar's top is at or above 0. The failure message prints both vertical extents so a miss is easy to read.